The page editor decides which fields belong to each component type through a hard-coded switch on the radio-button index. It also assumes that radio button n always shows notebook page n. The renderer keeps its own separate knowledge of the same types. Adding or reordering a type means editing several places that must stay in step, and a type that borrows another's field (AutoVersion takes its size from the Texte page) is easy to get wrong. I want the editor to build its component block and choose its page from the one shared description of component types.

Today `componentTexts()` reads `RadioGroup1Items->checkedId()` and looks up the type name with `componentTypes().value(type)`. It then fills a `ComponentTexts` struct through a switch that names the widgets directly: `LabeledEdit31`/`32`/`30` for the Rectangle, `LabeledEdit21` and `33` for Texte, `Memo2` for MemoTexte, and so on. Case 4, AutoVersion, deliberately reads its Taille from `LabeledEdit33`, which is the Texte page's field. `RadioGroup1Click` simply calls `Notebook1->setCurrentIndex(index)`. So the editor holds three implicit tables: radio index to name, radio index to page, and type to fields. The renderer side is moving to a shared component-type table whose entries carry a name and their own drawing code, so the editor's copy is the one left to fold in.

I plan to have each table entry name its editor page and list what it writes: pairs of element name and widget object name. The editor then stops knowing about types at all. `componentBlock()` fills the common fields (Type, Name, Top, Left, Height, Width) into a `CommonTexts` and hands `componentBlockLines` a getter. For each own element, the getter finds the matching entry in `type->writes` and looks the widget up by object name with `findChild`. It returns `text()` for a `QLineEdit`, or `rawText()` for a `QPlainTextEdit` so that MemoTexte keeps its line breaks. Mapping by object name rather than by widget pointer keeps the table free of UI types. The catch is that every `LabeledEdit*` the table names must carry a matching object name, and I need to check that.

For page switching I prefer naming pages over indexing them. After building the notebook, I give page i the object name `componentTypeTable()[i].editorPage`, for i up to `Notebook1->count()`. `RadioGroup1Click` then finds the page named by the selected type's `editorPage` and makes it current. Several types can point at one page this way. The cost is that the first `count()` entries of the table must be in notebook order, so I need to confirm that ordering, and also that the table has at least as many entries as the notebook has pages.

A small helper, `selectedType()`, turns `checkedId()` into a table entry. It returns null when the id is negative or past the end of the table, which covers the case where no radio is checked. With a null type, the Type text becomes empty and page switching does nothing. I still need to check that `componentBlockLines` never calls the getter when there is no type, because the getter dereferences `type`. I use `std::strcmp` to compare the element names as C strings, and that needs `<cstring>`.

The element names the table lists for each type must reproduce what the switch wrote before. That includes the odd ones: Position for the barcodes and MemoTexte, Text for BarCode128, FileName for Image, and nothing for AutoLogo. The block written into the memo should not change for existing descriptions. `Button7Click` just calls the new `componentBlock()` in place of `componentBlockLines(componentTexts())`.

Tests should pin down the following. For each type, the block inserted into the memo matches the one produced today, AutoVersion's size field included, and MemoTexte text with embedded newlines survives intact. Checking a radio button shows the page the table names for it. With nothing checked, the editor neither crashes nor changes the current page.